When the video decoder of a playback gives up partway through, or when the first picture of a file is slow to arrive, playback stalls today. The sound waits for a first picture that never comes, so nothing is heard. The position stops moving because the display clock only advances with pictures. Playback should keep going on sound alone in that case: the sound should start, and the reported position should follow it. The sound also should not wait forever for a late first picture. In addition, a failure inside the refresh thread should not take the process down.

Right now VideoRefresh, whenever the playback has a video stream, takes the PictureLock and works through the picture queue. It sets CurrentPictureTime and CurrentPictureDrift from the pictures it shows. RefreshThreadRun is a bare loop that wakes every 5 ms, or every AudioDisplayRefreshMs when only audio is being displayed, and posts a Refresh event when none is pending. Nothing in it watches the sound. The sound is held until a first picture arrives, which is what AudioHeldForVideo means. If the video thread sets VideoGaveUp, or the first picture is slow, nothing releases the sound. The position also freezes, because no more pictures move the display clock.

I see two separate fixes. The first is in VideoRefresh. When HasVideo() and VideoGaveUp are both true, I skip the picture queue entirely. Instead I make the display clock follow AudioClock: CurrentPictureTime becomes the clock, and the drift becomes the clock minus NowSeconds(). This only applies when there is audio. When the call is not consuming, I still redraw, so the last picture stays on screen. I considered clearing the video flag instead. I don't want that, because HasVideo() also chooses the audio-display refresh rate and probably affects other paths, and the surface should keep its last frame.

The second fix releases held sound from the refresh thread, which wakes up every few milliseconds anyway. If VideoGaveUp is set, the sound goes out right away. Otherwise I start a timer only once the AudioQueue has packets. The timer must not run while the demuxer is still opening or filling, or a slow start would release the sound too early. After one second with packets queued, I call ReleaseHeldAudio. The time the wait started lives in a local variable in the thread, with zero meaning "not yet seen". That keeps the state off the shared struct. The timer never resets: once sound has been waiting with packets, a picture arriving later still has to beat the original deadline. The early return on AudioHeldForVideo keeps this from doing anything after the sound is released. The cost is that ReleaseHeldAudio may now run on the refresh thread. Teardown therefore has to join this thread before the audio device closes, and I will check that order in the stop path. I put a comment on the loop saying so.

I also wrap the loop in Guarded, labelled "refresh thread", the same way the other threads are wrapped. Then an exception in here is reported instead of ending the process. I need to check what Guarded does on failure, probably recording the error and aborting the playback.

Tests should cover three things. First, a file whose video decoder fails early should keep producing sound, and its position should keep moving past the point where pictures stopped. Second, a stream whose first picture arrives more than a second after its first audio packets should start the sound at about the one-second mark, not sooner. Third, a normal file whose first picture comes quickly should never be released early, and stopping during the hold should neither hang nor touch a closed audio device.